When several files are written at once into a folder that does not exist yet, for example the first time a new profile saves its data, some of those writes can fail with "its folder cannot be created". This happens even though the folder does end up existing, because another writer made it. Every writer should succeed and leave its file in place, so that concurrent first saves never lose data.

In DataFolder::replaceFile, after the check that the target is absent or a regular file, the code calls createDirectory on the target's parent once. If that returns false, it fails with "its folder cannot be created". When writers run side by side against a missing nested folder, they all try to build the same chain of levels. One of them can find that a level it was about to make was made by another in the meantime, and its createDirectory reports failure. That writer gives up even though the folder then exists and could take its file.

I don't want to treat any false from createDirectory as success, because that would hide real failures such as a file sitting where the folder should be. What matters is the outcome: does the parent end up a directory? So I loop. While the folder is not a directory and fewer than 8 attempts have been made, I call createDirectory again, and each try carries on from whatever level others have already made. Afterwards I check isDirectory, and if it is still not a directory I fail with the same message. The attempt cap keeps a folder that truly cannot be made from spinning forever.

The test should put 8 threads behind a spin barrier so they start together. Each writes its own file into a fresh folder nested three levels deep, inside a temp folder, and I repeat this for 20 rounds to give the race room to show up. Every writeBlockToFile call must return true, and every file must exist with all 10 bytes.